When a spreadsheet's first sheet has cells far apart, for example A1 and XFD1048576, importing it makes the reader pad every row out to the full used range. That can exhaust memory. Such workbooks should be refused with a clear message telling the user to split the data into several files.

Today SheetData::finish trims trailing empty rows and columns, then pads every row to `columns` wide. The used range is bounded only by the two most distant cells. A sheet with just two values at opposite corners therefore expands to roughly a million rows of sixteen thousand strings each. I want to compute rows times columns as a 64-bit value before padding. If it exceeds a fixed cell limit, finish marks the sheet as too large and returns without padding. WorkbookReader::read then clears the sheet and fails with a "过大" message that states the limit. Checking in finish covers every format at once, instead of adding a check to each of the xlsx, xls, ods and csv readers separately.

The test builds a hand-made xlsx. Its first worksheet has one cell at A1 and one at XFD1048576. The test checks that read returns false and that the error mentions "过大". It should also finish quickly, because nothing gets padded.